The command-line converter can only write plain text, or the colour list for figures, so what it produces from a picture does not match what the desktop program gives. There the result window holds rich text in a chosen font size and colour, and in figure mode it uses one of the two figure fonts. I want the command line to write that same result as RTF or HTML. It should accept the size, colour and figure font, and it should pick RTF or HTML from the output file's extension when no format is named. That way batch runs can produce documents that look the way the program shows them.

Right now `parseArgs` takes `--format` as only `txt` or `colors`. `convert` then writes either the raw bytes from `convertToText` into the device or the figure output. No font size is carried, the text colour is fixed, and there is no choice of figure font, so nothing can describe the styled result the desktop program shows. The rich-text layer exists elsewhere in the project (plain text, rich formats, RTF, document fill). What I need is a way to build a `QTextDocument` the way the result window fills it, and then serialize that.

I'll add four things to `Options`: `size` (default 8), `color` (default 0, black), `figureFont` (default 1), and a `formatGiven` flag. The `--format` check grows to accept `rtf` and `html`, and its message lists all four. `--size` goes through `parseInt` with bounds 1..1638, and the value must also appear in `sizeList()`. If it doesn't, the error names the allowed sizes, so `7` is rejected as well as `big`. `--color` takes exactly six hex digits, with an optional leading `#`, and is stored through `rgbValue`. `--figure-font` is limited to 1..2.

Two rules are applied after parsing. First, if no format was named and an output file is given, its suffix decides, compared case-insensitively: `rtf` gives rtf, and `html` or `htm` gives html. That way `out.RTF` works. I'd rather not let the extension override an explicit `-F`, so it only applies when `formatGiven` is false. Second, fonts with a fixed size force it, the same way the font list does: if `fixedSizeEntry(o.font)` returns an entry, `size` comes from `sizeList()` at that entry. I only do this in text mode, since figure mode uses the figure font rather than a ramp font. The existing check that `colors` needs figure mode stays as it is.

For the document, one option is to produce plain text and wrap it by hand in RTF markup. That would drift from what the desktop program writes, though. Instead `fillResultDocument` applies the window's paragraph indent of 50 twips, via `ParaFormat2` with `PFM_STARTINDENT`, and then fills the document the way the conversions do. In text mode it runs `convertToText` into a buffer and passes the result to `fillTextDocument` with the ramp font's face at `size` and the colour. In figure mode it uses a `FigureDocumentSink` with `codePageChar(figureCode)` and the `figureFamily` font, then calls `finish()`. `writeRtf` or `writeHtml` serializes the document, and the write only counts as successful when the full byte count lands. The txt and colors paths keep their current code.

The help text needs the new options, including that fonts 2 and 4 have the fixed sizes 10 and 8. The `--format` entry should also explain the extension rule.

Tests should first cover rejections with exit code 2: size 7, `big`, a five-digit colour, non-hex `GG0000`, figure font 3, and format `doc`. Then an RTF run chosen by the `.RTF` extension. The file should start with the ansicpg1251 header and carry the font face with charset 204, the red/green/blue entry for `#FF8000`, and `\li50`. Reading it back, the plain text should equal the txt output, and the character format should have the right face, size 12 and colour. Finally, fonts 2 and 4 should keep their fixed size even when `--size 20` is given, with the default colour black.